The sample-file test checks that each sample grid is a well-formed panel file and checks its scale and lateral extent. It does not check which way the geometry is oriented. A grid could be flipped fore-aft or upside down and still pass, even though the grid view assumes x points aft and z points up. The test should catch a wrongly oriented sample grid.

The loop in GridsAreWellFormedPanelFiles reads each panel's twelve coordinates, four corners of x, y and z. Today it keeps only the largest absolute y, so only the span is constrained. Nothing ties the sample data to the grid view's axis convention of x aft and z up. I want the test to carry checks that would fail if a sample were mirrored in x or in z.

The cheapest signals come from the data itself. Since x points aft, the first panel is the nose and should hold the smallest x of the whole grid, so I track the overall min_x and also a separate nose_x taken only from panel 0. I expect the two to be equal. I also expect min_x to be negative, because the nose should sit ahead of the origin, which is probably the centre of gravity. For z, I track min_z and max_z, and I expect max_z to exceed -min_z, since the fin should reach higher above the origin than the fuselage reaches below it. An upside-down grid would reverse that comparison.

I start the min and max trackers at ±1e9 rather than zero so that an all-positive or all-negative range still reads correctly. Each new check's failure message streams g.folder so the failing sample is named. The checks rely on every sample having a fin and listing the nose first, so I need to confirm that holds for each sample folder.